Intrinsic lowering (memset, memmove, the with-overflow checks, funnel shifts, min/max) uses R5..R8 as scratch. Because of that, any function containing one of these intrinsics may keep its values only in R9..R11, which costs spills in ordinary code. The shared instruction sequences should fit in the low registers and the address register, so a function with an intrinsic gets the same register homes as one without.

A narrow store must write exactly its bytes and leave the bytes next to them untouched. The overflow flag must still come out as 0 or 1.

Today `StoreBytes` needs two temps. For a store narrower than 8 bytes it does a read-modify-write: it loads the word at `addr`, masks out the low bytes with `~Mask(8 * bytes)` and masks `value` with `Mask(8 * bytes)`. It ORs the two together, parks the result in the scratch cell and copies it out with two `MCOPY`s over computed `+8` addresses. `WithOverflow` takes four temps and already ignores `t4`. It clears `flag` at entry and raises it with `INC`. In the unsigned multiply check it passes `t2` and `t3` to `UnsignedDivide64`. These temp needs are part of why the callers reach into R5..R8.

For `StoreBytes` I store the value into the scratch cell and then issue a single `BLKCOPY addr, cell, count`. The count is the `Eight` register for a full word, or `t1` loaded with `bytes` otherwise. This copies only the wanted bytes, so no masking and no read of the destination are needed, and only one temp remains. I keep the `t2` parameter but mark it unused. That lets callers pass the same register twice (`Addr, Addr` in memmove, `4, 4` in memset) without touching the signature of every caller at once. The temp must still differ from `addr` and `value`. In memmove that holds, with `addr` = 4, `value` = 0 and `t1` = `Addr`. In memset it holds too, with 1, 2 and 4.

For `WithOverflow` I drop `t3` and `t4` and let `flag` itself act as the second temp of `UnsignedDivide64`. Because the division now writes `flag`, it can no longer be cleared up front. I move `CLR flag` to the no-overflow path just before `JMP done`, and on the `set` path I load the constant 1 instead of incrementing. That also removes the dependence on the earlier clear. This only works if `flag` does not alias `r`, `a` or `b`. The one caller passes 3, 4, 1 and 2 with temps 0 and `Addr`, so they are distinct, and I should keep that in mind for future callers.

In `UnsignedDivide64` I add a second `CLR t1` before comparing against `x`. With this change the temps it receives are different registers, including the overflow flag. I don't want the second comparison to rely on `t1` still holding zero after the first compare-and-jump. Whether `CMP` writes its first operand still needs a look at the machine definition, and re-clearing is cheap either way.

The file-local `R` and `Three` helpers duplicate ones in the other lowering files. I replace them with the shared `cc_text` helpers from `UCcAsmText.h` so the formatting lives in one place.

Elsewhere the callers must pass the new temps, and the register allocation must stop forcing homes to start at 9 when an intrinsic appears. That is the other half of the work.

Tests should pin down three things. First, a one-byte `memset`/`memmove` into the middle of a word must leave the neighbouring bytes intact, and an 8-byte store must go through the `Eight` path. Second, every overflow kind must yield `flag` exactly 0 or 1 on both paths. Third, unsigned 64-bit multiply overflow must be right when an operand or the product is at or above 2^63, which exercises both branches of `UnsignedDivide64`.